Today the keyboard band ignores the pointer. Hovering it shows the plain arrow, and a press there does nothing. That means the current keyboard timbre cannot be kept in the palette by dragging it out. A press in the band that the palette does not take should pick the timbre up, capture the pointer and show the grab cursor while held. Releasing it should end the hold and free the capture.

At present the pointer routes give the keyboard band no handlers. The test expects the arrow cursor over the band at (80, 400), "until it can be dragged". The band test is a file-local InKeyboardBand in the routing code, which reads the keyboard's m_targetHeight. DropTileOnKeyboard uses that helper. I want the keyboard to own the band instead, so the keyboard gets IsInBand. The routes gain a keyboardBand entry whose buttonDown, buttonUp, holding and takeable calls go to the keyboard. The band is then routed like the palette and the harmonics control rather than special-cased. DropTileOnKeyboard moves to the keyboard's IsInBand too, so the two can never disagree. With both callers moved, the local helper and the cmath include can go.

The routing test gets a new name saying the band takes part. Hovering the band should now show the hover cursor. A press at (80, 400) should set m_dragState to 1 and capture the pointer to the window. While held, moving over the blank tile should show the grab cursor, not the arrow. Releasing should return m_dragState to 0 and clear the capture. The existing edge checks at y 300, 450, 301 and 449 still pin the strict, truncated band bounds.